Each calculation run of the coaxial and rectangular columns copies every sweep point separately into each of the column's views: the frequency memo on the main window, and the chart series and memo in each of that column's two chart windows. Runs accumulate until "reset", so these copies keep growing, and clearing them does not reliably give the memory back. I want each column to keep one shared record of its points, with every view of that column showing it. The existing behaviour should stay the same. Summary labels fill in as values arrive. Points from a run that fails part-way still appear. Reset empties the charts and memos and frees the memory.

Today each button builds a LineTargets bundle that holds the six summary labels, the amplitude and phase series, the main memo and the two chart-window memos. It wraps that bundle in a LineOutputs receiver backed by an OutputBatch. The batch pushes the accumulated points and lines into those widgets when it goes out of scope, which also happens when the calculation throws. So every point is stored once per chart series and once per memo. Button6Click then clears the series through ClearSeries and clears each memo's lines separately.

The cause is that the widgets themselves are the storage. Tidier batching can't remove the duplication, because the series and the memos each own their copy. So I give TForm1 two members instead, coaxialPoints_ and rectangularPoints_, one PointStore per column. The views follow those stores. In the constructor, Memo1 and Memo2 follow the Frequency column of their store. In attachChartWindows, each ChartWindow gets showPoints, which points its chart at the store and makes its memo follow the column the window was set up with. The other application's Form1 gets the same treatment, and that confirms the shape is general rather than specific to this form.

The buttons then shrink to a StoreReceiver built from the store and the summary labels, with the sweep running inside its run() call. I keep the labels as a plain QList<QLabel*> ordered by num::Summary, so they are still set as each value arrives. I'm relying on run() to close the run even when RunCoaxial or RunRectangular throws part-way. That is what keeps the partial-run behaviour the old batch destructor gave. I need to check it inside StoreReceiver rather than assume it. LineTargets, LineOutputs and the output_batch and ordered_series includes go away, and the header swaps the LineTargets forward declaration for QLabel and point_store.h.

Reset now clears both stores, which empties the charts and should release the memory. The memos are still cleared afterwards with clearLines, including the initial empty line that setLines({QString()}) put there. That matches what the old reset did to the memos. The memo tests show that stored rows sit after literal lines such as that leading empty one, and that typing over a stored row turns it literal. So clearing the store alone would leave literal lines behind, and that is why clearLines still has to run.

There are some edge cases to check. The stores are members declared after ui, so they are destroyed before the widgets that hold pointers to them. I need to confirm that a MemoBox or chart being torn down after its store doesn't touch the store. Before attachChartWindows runs, the chart windows show nothing from the stores. That is fine, because the buttons that run calculations can't usefully fire before the windows are attached, but I'll check the startup order. Appending across several runs has to keep extending each view in place and not rebuild it.

Tests should pin down a few things. A run adds one line per point to Memo1, in frequency order after the leading empty line, and one point to each chart. A second run appends rather than replaces. A run that throws part-way still shows the points delivered so far, and the summary labels that arrived before the error stay set. Reset leaves the charts and all memos empty, the initial empty line included.